Saving a settings file whose folder the user may not write fails today, even when the user may write the file itself. An example is an administrator's config.ini of mode 0666, or one with an ACL entry for the user, in a folder owned by root. Such a save should go into the file itself, as cp would, so the file keeps its inode, owner, group and ACL. Creating a new file in such a folder should still be refused, with a message that names the folder. Error messages should keep quoting the system's own words.

Today the path-walking code has its own private systemReason helper built on strerror. The saving code keeps an identical copy. The walker also offers OpenFolderByWalk, which walks the path with WalkPath and then opens the final folder with openat and O_DIRECTORY | O_NOFOLLOW. The saver probably relies on that, which would explain its "the folder must be readable" refusal. I am reworking the saver so that a file the user may write is saved by writing into it, and only a missing file needs the folder. Once that is done, nothing should need OpenFolderByWalk, so I am dropping it from the walker and its header rather than keeping an unused entry point. I still need to search the project for any other caller.

The two strerror copies become one: an inline SystemReason in Errors.h, next to the error types whose messages quote it. The walker's fail lambda calls that instead, and its output stays the same. The WalkedPath comment now says a refusal may also follow "无法读取文件 <path>：", since reading will use the walk too. The tests should check that the user's own file, a 0666 file and an ACL'd file are saved in place with the same inode, owner and group. They should also check that the no-file case is refused and the message names the folder.